Projects cannot save or load the newer output options: smooth captions, high-DPI images and keyboard rollovers. They should persist in the project file. A project that leaves all of them off must still produce exactly the same bytes as before, so older files and tools keep working.

Today the header's Field enum and ProjectKeys::all() cover only the 61 classic keys, always written in file order, and find() resolves names through a case-insensitive index into that list alone. I could append the three new keys to all(). But the writer emits every key in that list unconditionally, so even a project with everything off would gain three lines and change its bytes. I'll keep all() as the classic set and add a separate optional() list. The writer emits an optional key only when its value is on, after the classic lines. The lookup index numbers optional keys after the classic ones, and find() maps back by comparing against all().size().

Because absence now means off, the reader must reset the three flags to false before parsing. Otherwise loading over an existing project would keep stale values. applyValue and valueText each need cases for the new fields. A test should pin the exact tail bytes for none, each option alone, and all three. It should read each file over a project with every option on, check the flags, and confirm the rewrite is byte-identical.